Linking vocabulary terms to their owners is written twice: once in the term-link save, and again in the import's term linking. Each copy builds its own exists/insert SQL, and the index-avoiding trick is repeated in both. These copies can drift apart. One shared way to link and unlink terms is wanted, so both writers behave the same.

Today saveLinks takes a VocabularyText and builds its SQL strings inline: a "SELECT 1" existence check, an INSERT, and a removeOne DELETE that finds one rowid. The match uses "+idColumn" so the engine looks up by the owner's index, not the term's. The import's linkTerms repeats the existence check and the INSERT by hand. It picks the term column from a thesaurus flag. It also skips checkedName on the table and owner column, which saveLinks does apply. I want a small TermLinks class in this header, built from a TermIndex::Vocabulary, a link table and an owner column. It prepares the three statements once. It offers link, which inserts only when the link is missing, and unlinkOne, which deletes a single row. Then saveLinks can take the Vocabulary and look up the texts itself.

I want a class over a free function so the strings are built once per save, not once per term. Because link lets StoreError escape, callers can keep catching it per entry and naming the terms that were refused. The Descriptor and Thesaurus wrappers and TermIndex::saveLinks must pass the Vocabulary enum from now on. Tests should pin down these cases: linking twice leaves one row; removing and re-adding the same term still leaves it linked; unlinkOne deletes one duplicate, not all of them; and an import and a card save give identical link rows.